The eject command runs in brenvik-cli, but ejecting needs Qt D-Bus, and that is linked only into brenvik-cli-media, the companion. When a user runs eject through the companion, it should run there, as play, convert and tempo-finding do, instead of falling through to brenvik-cli's handling.

The companion header declares the runners for the commands that execute locally: runInfo, runConvert, runPlay and runToLoop. The companion's kRunHere table pairs each command descriptor with its runner. Every command not in that table behaves as in brenvik-cli. Eject is in brenvik-cli's tables, but nothing in the companion runs it, so it never reaches the Qt D-Bus that the companion links. I follow the same pattern. I declare runEject in the media namespace with the same signature as the other runners. I add a {&kEjectCommand, runEject} entry to kRunHere. I also update the header comment to say that eject and Qt D-Bus now belong here too.

Other code still has to change. runEject needs a definition, and kEjectCommand has to be visible in the companion. The companion's build probably needs to link Qt D-Bus, which I have to check. A test should confirm that MediaTables keeps brenvik-cli's command order after the new entry. It should also confirm that eject dispatches to runEject and that its exit code and error output match brenvik-cli's.